Reading a small CSV table from bytes already in memory makes the reader reserve a whole read chunk even when only a few bytes remain. In-memory input should use only the room its remaining bytes need. Files, which may grow while being read, should keep reading in full chunks.

Right now `CsvReader::Fill` always grows `buffer_` by `qMax(atLeast, kChunk)` before calling `device_->read`. For a file that is fine. For a device backed by bytes in memory, the source cannot grow, so `size_ - read_` is a hard upper bound on what the read can return. The resize still pays for a full chunk, which is wasteful when a tiny table is parsed from a byte array. I cap `chunk` at the remaining count only when `!isFile_`. I keep files uncapped because a file can grow after its size was taken, so trusting the recorded size there could cut reading short.

I still need to confirm that `size_` and `read_` are kept accurate for non-file devices. I also need to check the case where `size_ - read_` is zero. Then the resize adds nothing and the read should return zero, so the existing end-of-data handling after the read probably sets `atEnd_`, but I should verify that path. The cap also makes `chunk` smaller than `atLeast` near the end, so I should check that callers treat a short fill correctly. A test should parse a small in-memory CSV and check that the output is unchanged. It should also check that the buffer stays near the input size. A further test should check that a file which grows during reading is still read to its new end.